In the SQL editor, Undo and Redo from the right-click menu behave differently from the keyboard shortcuts. When a key undoes or redoes, the syntax colour overlays are cleared first, because one history step can replace the whole text. The menu's Undo and Redo skip that, so the stale colouring can linger on the wrong text. Both routes should behave the same way. The menu should still look like the standard one, with the same translated labels, icons and enabled state. Tests also need a way to inspect the menu the editor actually shows.

Today keyPressEvent checks for QKeySequence::Undo or Redo, calls dropOverlays(), and then lets the key fall through to the normal handling. The right-click menu is the plain one that QPlainTextEdit-style widgets build with createStandardContextMenu. Its Undo and Redo actions go straight to the widget's own undo() and redo(), so dropOverlays() never runs for them. I want one entry point, takeHistoryStep, that drops the overlays and then undoes or redoes. Both the keys and the menu will call it.

For the keys, I'll call takeHistoryStep, accept the event and return, rather than letting the base class handle the key. Otherwise the overlays would be dropped but the step would be taken by a different path, and it could be taken twice. I'll guard this with !isReadOnly() so a read-only editor keeps its default behaviour. For the menu, I could build it from scratch, but that would lose the standard translated texts, icons and shortcuts. Instead I'll keep createStandardContextMenu and look up the "edit-undo" and "edit-redo" actions by object name. Each one gets replaced in place by a new QAction that copies its icon, text, object name and enabled state and triggers our step. The standard action is then deleted. If either name is missing, I skip it, so the menu still works. contextMenuEvent shows the menu with WA_DeleteOnClose and popup at the global position.

I'll expose the menu builder as contextMenu(position), with the caller owning the result. That lets the Japanese-translation test use the real menu instead of the standard one and still check that the first item begins with 元に戻す. That check confirms the swapped action kept its translated text and its position. A further test could confirm that triggering the menu's Undo clears the extra selections, and that a disabled standard action stays disabled after the swap.